The change-loop tests repeat one another. Manual mode has its own test, which re-checks what the per-mode, per-delay test already walks through. The suite should be leaner without losing coverage. In particular, it should still show that no mode rewrites the stored delay.

ChangeCount.EachModeAndDelayChangesAtItsTicks already runs every mode and delay pair. For each second it checks that the number of applied changes is right, so manual mode with no changes is presumably one of its runs. The separate ChangeLoop.ManualModeNeverChangesAndLeavesTheStoredDelay test starts in mode "2" with delay "5", runs an hour, and checks two things: nothing is applied, which the table already covers, and Delay still reads "5". It also checks that Foption's TimerSt is not armed and that Form6 is loaded only so its T1000 can be off. I want to be sure those timer checks are pinned down elsewhere before I drop them. That still needs a look.

Rather than keep a one-off test, I'll fold the one distinct claim into the table. After each run, Delay read back from the OPTION section must equal run.delay, with the message "no mode rewrites it". This checks the claim for every mode, not just manual. It is also cheaper than a second fixture that re-runs an hour of ticks. The other suites are being trimmed the same way, merging or dropping tests that overlap.